Laying out a button list means measuring every item's caption, and each measurement assigns the control's font to the canvas again. Each assignment recreates the canvas font for the next text, even when the canvas already holds an identical font, and this makes layout of long lists needlessly slow. Captions should still render and measure exactly as they do today, including disabled and highlighted items.

In TqelCustomButtonList::DrawItemCaption I call cv->SetFont(GetFont()) every time, before adjusting colour for disabled items and other states. The canvas treats an assigned font as new and makes it again before the next text is drawn or measured. During layout, with DT_CALCRECT, every caption is measured with the same font, so this rebuild happens once per item for nothing. The fix is to skip the assignment when the canvas font already matches the control font. Comparing font pointers would not work because the canvas owns its own font object. So I compare the properties that matter for output: name, height, style, colour, charset, pitch, orientation, quality and pixels per inch.

The comparison has to include colour and style. A previous call may have changed the canvas font's colour for a disabled item, or its style for a highlight's underline. In that case the fonts differ and the assignment must still happen, and the same goes for a different canvas. A test should check that captions measured one after another give the same rects as before. It should also check that a disabled item followed by an enabled one gets its normal colour back.